Each render pass currently works out again, twice per channel, which of the four buffers to clear and which to scale by gain and mute, even though the answer depends only on the channel's routes and devices. Work this out once per preparation instead, so the per-block render path stays cheap, and keep the audio output exactly the same.

Today a free function, bufferUse, walks the channel's routes and device types and returns a small struct telling whether the main pair (0, 1) is cleared and whether the second pair (2, 3) is touched. renderFront calls it to decide which buffers to zero, and renderBack calls it again to decide how far the gain loop runs. Both calls happen on every block, yet routes and deviceTypes only change between preparations. Channel::prepare already caches frontDevices, so the buffer range belongs beside it. I'll turn the logic into a private member, findBufferUse, and call it at the end of prepare. It stores firstClearedBuffer (0, or 2 when an instrument heads the chain and no route targets the main pair) and usedBuffers (kBufferCount when a route reaches the second pair or the device kinds are unknown, else 2).

Storing two ints is simpler than keeping the struct. The clear loop and the gain loop then read the members directly. The defaults, 0 and kBufferCount, clear and scale everything, which is the conservative answer if a pass somehow runs before prepare. I still need to check that nothing changes routes or devices between prepare and render without calling prepare again. A test should pin down the three cases: an instrument first with no route, a route into the main pair, and a route into the second pair. It should also cover devices of unknown kind, where all four buffers are used.